The automatic sample size rests on random virtual samples, but users cannot see or steer that randomness. They cannot set the seed from the window to reproduce a run that they did on the command line. They also cannot tell how much the automatic size would move if the generation were repeated. The default of 250 virtual samples is also too few for a stable answer. What is wanted is a seed they can type in, a line of text under the automatic size that reports its spread over repeated generations, a larger default number of virtual samples, and a report with a few more lines that carry this.

This test walks the main window by keyboard the way a user would. After the generation step it checks that the means chart holds 250 samples. It counts the lines of the report and expects 63 plus the 24 lines for the example's units. It also tabs through the controls 26 times and expects a fixed order of object names. All three checks rest on today's layout and defaults. The Virtual samples frame and the Results frame even carry comments that keep room for one more line each.

The window is about to fill that room. The Virtual samples frame gets a "Random seed" field, seedField, set out in a grid under the recommended number. Under the automatic size comes a word-wrapped label, automaticSpreadLabel, that a timer refreshes from the session while the repeats run on other threads. I give that label a strong focus policy and keyboard-selectable text so that Tab reaches it and a screen reader speaks it with the sizes. A plain label that Tab skips would be easier, but then a blind user would never hear the spread. Because of these two controls the tab chain gets two more stops. The loop has to run 28 times, and the expected order has to put seedField between virtualSamplesField and generateButton, and automaticSpreadLabel between automaticSizeField and manualSizeField.

The default for virtual samples goes up to 30000. So the sample count of the means chart becomes 30000 here, and the other window tests and chart tests that read "250" follow the same way. The report gains lines for the seed and the repeats, so the fixed part is 71 lines and the expected count becomes 71 + 24. The comment at the top of the file and the guide text that the help test looks for both have to say "71 + N". The tail of the report, the footer of asterisks and the program line, stays as it is. So do the checks of the two sample-size lines.